Several source files have drifted from the project's formatting style. There are over-long one-line lambdas, ternaries and continuation lines wrapped in inconsistent ways, and trailing comments and braced initializers that are misaligned. I want the code brought back to the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this file, site_json defines its text lambda on one long line that maps an empty string to null. In published_json, the "change" entry breaks after the key and then indents the conditional under it, which is not how the formatter lays it out. Both spots are layout only. The logic stays the same: an empty criterion still yields null for criterion, statistic and change, and otherwise yields the mean/max object built with decimal_double. The simplest fix is to run the configured formatter over the whole tree rather than hand-edit each spot. That way the other drifted files get fixed consistently too, such as the PublishedFigures initializer alignment and the trailing-comment columns in the signal-free run class.

I don't reorder any JSON keys or touch any values, because ordered_json output order matters to consumers. Since nothing semantic moves, the existing tests that compare the emitted JSON should pass unchanged. What matters most is pinning the key order and the null handling for an empty criterion. A formatter check in CI would probably keep the drift from coming back.